Loading a day-long log in a globe viewer such as CesiumJS is slow to reach the first complete frame. Even with the viewer preset, every placemark carries a name that the viewer draws as a label beside each arrow. Each one also carries an HTML description with two tables, which the viewer parses for every placemark at load. The viewer preset should write placemarks in a lighter form: no name label, and a one-line plain-text description of the fix. The arrow, its colour, the time stamp and the LookAt should stay as they are. D-Track fixes need the same treatment.

In the viewer path today, WriteViewerWaypoints picks the kept candidates and writes each one through folder.WriteAt. It does this either in one flat loop or, when viewer.Regions is set, grouped into folders that each carry a region. The differential fixes go through WriteViewerDTrackWaypoints, which calls WriteDTrackPlacemark for every kept candidate. Both writers produce the full form: a name and a CDATA description holding tables. For a viewer that builds every placemark at load, the HTML parsing and the labels dominate the cost. So the way to cut load time is to change the form of each placemark, not only to thin out how many there are.

I want a separate brief writer, not a switch inside WritePlacemark. The full form stays the default for ordinary output and Google Earth. The brief form should differ only in the head of the placemark. So I'll split the shared part, from the LookAt down to </Placemark>, into WritePlacemarkTail and WriteDTrackPlacemarkTail. WritePlacemark and WriteDTrackPlacemark then call those tails, and the brief writers reuse them. That keeps the time stamp guard, the icon style turned to the course and the coordinates written in one place. The fix status also needs a one-line form. WriteFixStatus prints the labelled quality and mode codes for NMEA, or the status text for the binary format.

The brief description reads "Point N". If there is a time, it adds the date when present, then the time and " UTC". After that come speed and course in km/h and degrees, altitude, the fix status, HDOP and the satellite count. The binary protocol marks an unknown satellite count with -1, so for Binr I skip that clause when the count is -1 rather than print "-1 satellites". The D-Track form is "D-Track point N", then the time if present, then speed and course. It adds the status character only when Status is non-zero, so a missing status writes nothing rather than a NUL. The text is plain, so whatever the stream's Value escapes is probably enough. I still need to confirm that Value escapes for XML, since the date and time come straight from the log.

The choice lives in a new ViewerOptions::BriefPlacemarks flag, off by default. Inside WriteViewerWaypoints I'll use a small lambda that either calls folder.WriteAt or writes the brief placemark. The flat loop and the per-region loop then share it. For the brief case I pick the icon from the candidate's placement: ValidIconName for Placement::Valid, InvalidIconName otherwise. I pass options.Extrude and options.Scale just as the folder would. The folder's Begin and its closing still wrap the output either way.

Beyond this file, the viewer preset has to turn the flag on, and its comment should say so. It is also worth checking whether the preset's placemark budget is right for a viewer that builds everything at load. The header needs declarations for the two brief writers and the tails, plus <string_view>.

Tests should pin the brief description text exactly for an NMEA point with and without date and time. They should check the Binr case with -1 satellites omitted, and the D-Track line with and without a status. They should also check that no <name> appears, and that the tail matches the full form's from the LookAt on. Finally, the viewer writer should emit brief placemarks in both the flat and the region layouts when the flag is set, and full ones when it is not.